The probe-reply and lost-files-reply parsing lives inside the remote file system's member functions. Because of that, it can only be exercised by sending real commands. I want both parsers reachable on their own from a BinaryReader, alongside the history reply reader, so they can be tested directly with crafted bytes.

Right now ProbePath and GetLostFiles decode their replies inline against reply_reader_. The probe loop reads the new revision and the binary print, then walks commands. It returns on 0, skips 2 and 3, and rejects anything at 4 or above. For the remaining command it reads flags, a short name and a revision, and it sets *out only for a non-root entry. GetLostFiles checks the declared count against Remaining() divided by kMinLostFileEntry before it reserves room. I'll move both into the storage_changes reader module next to ReadHistoryReply. They keep the same contract: everything after the status byte, and the same Fatal/Failed results and log text. The member functions then just forward reply_reader_. kMinLostFileEntry moves with them, and ReadFlags, which the reader module already has, is dropped from the file system.

LostFileInfo has to leave the class so the free function can name it. I'll define it in the namespace and keep the old class name as an alias, so existing callers still compile. That also needs a vector include in the header. Tests should pin several cases. A root-only entry followed by 0 leaves *out false. An entry whose flags & 3 == 1 stops without setting it. A command of 4 or above is Fatal. A missing print is Failed. A lost-files count larger than the bytes can hold is Fatal before anything is reserved, and entries append to what *out already holds.